A 3D relief converted from a picture assumes the cutter's tip reaches each pixel's exact depth. It ignores the cutter's width and shape, so a flat, ball or V cutter gouges the neighbouring surface wherever the relief rises steeply. Users want to choose the cutter shape (none, flat, ball or V), and the included angle for a V cutter, as job settings. The relief should then stay clear of the target surface for that shape. The choice must be settable from the settings file and from --set, must reject bad values, and should be noted in the G-code header.

The job parameters struct holds every setting with its start-up default. That includes the cutter diameter srfreza and the flag czyuwzgl_frez for taking the diameter into account. Nothing in it describes the tip's shape. ksztalt_z is documented as stored and read back only, so nothing acts on it. The 3D point step takes its Z from the pixel's brightness, either the cell's own or sampled over the rows of a step, and maps it through the per-pass level table. The tool is therefore treated as a point. Once I add a compensated relief for a shaped cutter, the parameters need to carry which shape to use.

I'll add a scoped enum with four values: none, flat, ball and v. It uses std::int32_t as the underlying type to match the other integer settings. I'm not reusing ksztalt_z. Its meaning is tied to stored files, and overloading it would change how old settings files read. The new field tool_shape defaults to none, so existing jobs keep producing the same G-code. A second field, tool_angle, holds the V cutter's included angle in degrees and defaults to 90. The angle only matters for the V shape, but keeping it as a plain field means it survives switching shapes back and forth. Adding two longer-named members means realigning the trailing doc comments of the whole struct. That is cosmetic and changes no defaults.

Valid angles lie strictly between 0 and 180. At 0 the cone has no width, and at 180 the tip is flat, so both ends are refused rather than clamped. That validation belongs in the code that parses the setting. These keys don't fit the existing "param" section, so they go in a separate "velkaro" section. They are written only when they differ from their defaults, which keeps old files unchanged. Shape names are matched in any letter case, with blanks around them allowed. A refused value names the key and the text and leaves the setting as it was. The --set path should reach the same parser, so "tool_shape=ball" and "tool_angle=60" work from the command line.

Elsewhere, the relief run has to follow tool_shape. When the shape isn't none, the point step should take its Z from a compensated height field instead of the brightness level. Its Z text then can't come from the per-brightness cache and has to be looked up by value. A pass's depth also has to be scaled from the compensated value. The highest compensated Z over the rows of a step gives the safe depth for that step. When the depth range is zero, the compensated fraction should be 0 rather than a division by zero. The header should print a cutter-shape comment line for 3D output only, with the V angle formatted using the job's decimal mark. That needs its own switch over the enum, with none producing nothing.

Edge cases: a shape of none must take the existing path exactly, with no change in output. A V angle only appears in the header when the shape is V. Angle text uses the configured decimal separator, so "60" and, with a comma mark, "60,5" style values have to parse consistently with the other floating settings.

Tests should pin down several things. Sets are applied in order, and tool_shape=ball and tool_angle=60 land in the params alongside the existing keys. "tool_shape=cone" is refused with a message saying it is not a valid cutter shape. "tool_angle=-5" is refused as not a valid cutter angle. The defaults of none and 90 are not written back to the file. The header line should also be checked for each shape.